When a dot is printed on a dark grid line only about a pixel wide, far thinner than the dot, the tail finder goes wrong. The line runs off the dot on both sides, so it either passes for the tail or marks the dot as a point sitting on a stroke. The dot's real tail is then lost or reported wrongly. This is common on scans of charts printed on fine dark grids, often broken up by JPEG compression. Such a dot should be found with its own tail, in any direction, and not flagged as lying on a stroke.

Today `runLength` walks outward from the dot's edge along each of the `kAngles` directions. It counts inked steps, tolerates short gaps and lines hidden underneath, and stops early when it runs into another dot's distance peak. It returns only a length and `endsInDot`. `findTail` then takes the longest run as the tail, after zeroing runs that go clean through the dot. It marks `throughStroke` when a run about opposite the best one reaches at least 0.8 of its length and ends in no dot. Nothing looks at how thick the ink along a run is. A dark one-pixel grid line therefore looks exactly like a stroke. The JPEG breaks in it are probably what keep it out of the lines layer, so to the search it is just ink. It wins the longest run or sets `throughStroke`, and the true tail is ignored.

What tells the grid line apart is its width relative to the dot. The distance map already holds half widths, so I can average `l.dist` over the inked steps of each run and return that as a third field of `Run`. Every return path has to carry it. I sample only on inked steps, because gaps and hidden stretches would drag the mean toward zero. Next to `kGreyLine` I define a share, `kThinLine = 0.25`: a run is thin when its mean half width is below that share of the dot's radius. A real stroke that a point sits on is roughly as thick as the point, so a quarter leaves a wide margin.

In `findTail`, before settling on the best run, I check whether it is thin and goes on the other way. The opposite run should reach `max(shortest, 0.8 * best)`, either as ink that is also thin or as pale ink measured by `paleRun`. In that case the dot sits on a grid line. I zero both directions plus `kAngles / 36` neighbours on each side, then pick the best again. Requiring the line to continue through the dot matters. A lone thin stroke leaving the dot could be a genuinely thin tail, and I don't want to discard it. Rather than add a separate grid-line detector, I reuse the run machinery already in place, which keeps the change local.

A speckled scan needs care. There, a clump of specks sitting on a thin line can pass for a dot, and a line through a point really is a stroke however thin. So I gate both new behaviours on the scan being clear, which I take to mean `l.thinTails.grey.empty()`. That the emptiness means "no speckle" is my reading of how that layer is filled, and I should confirm it before relying on it. On speckled scans everything behaves as before.

The same reasoning applies to `throughStroke`. A run of about the best length, roughly opposite, that is far thinner than the dot should not make the dot a point on a stroke, but only on a clear scan. So that condition gains a thickness check too. Exclusion alone doesn't cover it: even after I zero the line's directions, the neighbours just outside the excluded band can still carry the line's ink.

The test should draw dashed grey lines one pixel wide and dark (0.85), about 10 on and 4 off, to mimic JPEG breakup. It puts a tadpole of radius 14 with a 28-long tail on the line, at azimuths 30, 120, 210 and 300 so the tail never lies along the line. It then expects the dot found at its centre with that azimuth, within a few degrees. The grey-line test beside it should keep passing.